In the lateral-buckling dialog that asks for the moment M2 at the other end of a segment between restraints, the box is prefilled with 0.0. A user who accepts it gets β = 0.55 and a critical moment about 1/0.55 times too large, which is unsafe. The proposal should be the safe value.

Right now load_GM7 fills Label2 with M1 and picks the GZ36 or GZ26 picture by the sign of M1. It then proposes Text1 as 0 formatted with the mask "0.0". A user who just clicks OK gets a linearly varying moment that falls to zero. That gives β = 0.55, so the critical moment comes out about 1.8 times the uniform-moment value. Accepting the default should never be the unconservative choice. The uniform moment, M2 = M1, is the smallest critical moment (β = 1), so I propose M1 itself, signed as it is.

I format it with the same "### ###.0" mask that Label2 uses, so a negative M1 shows as -40.0. Accepting it still passes ok_GM7's magnitude check, since |M2| equals |M1| and is not larger. The header comment on Text1 should say what is proposed. The tests need updating: GM7ComparesMagnitudes now expects "-40.0", and the full-sequence test should check that "40.0" is offered and that M2 = 40 is stored.